In the mask-clipping test, the edge-clipping check compares three neighbouring target pixels with three separate assertions. When the clip goes wrong, the failures come out as scattered single values. One comparison over the whole run would report the full row at once, making a wrong clip easier to read.

Right now, after DrawMaskSolid(-3, 2, 1, 2, 3, t, m) succeeds, the test checks target[8] and target[9] against 0x80010203u and target[10] against 0x80000000u, each with its own EXPECT_EQ. Those three pixels belong together as one fact: mask columns 3 and 4 land on target columns 0 and 1, and the next column stays untouched. If the clip is off by one, separate assertions make the reader piece the row back together. I'd rather build a std::vector<uint32_t> from target + 8 up to target + 11 and compare it with a braced list of the three expected values, so gtest prints both rows side by side.

The expected values and the span stay exactly the same. The check of target[4] is a different row, so it remains a separate assertion. The vector needs <vector> and <cstdint>, which are probably already included, but I should check. The brace-initialized right side needs extra parentheses so the EXPECT_EQ macro doesn't split it at the commas.